Drawing the zero-field point cannot be interrupted today. The scan of its equipotential level runs to the end, and afterwards the marker and the explanation dialog always appear. The other long drawings now let the user stop them. The zero-field drawing should respect the same stop request, and once stopped it should draw nothing further and show no message.

Right now point_E0 computes the closed-form points and the level fi_E0. It sets DrawWidth to 2 and calls scan_level, then draws the dot at r0 * 0.5. zero_field_click calls point_E0, computes the distance, fills the markers and shows the message. scan_level probably accepts a Progress now, since line_fi_user already passes one, so the long scan is the place where a stop actually occurs. I pass the caller's Progress through to scan_level. After the scan I check progress.stopped(), and if the user has stopped I reset DrawWidth to 1 and return early. That way a stopped drawing never leaves the wide pen behind. zero_field_click needs the same check after point_E0, so the distance markers and the dialog are skipped. That follows the pattern used in draw_profile.

I check stopped() rather than adding another report(), because report() would ask the user again and could add a second progress step. The declaration in the header probably needs the Progress parameter with a no_progress() default, as the other headers have. Any other callers of point_E0 still need a look. A test should stop during the scan and confirm three things: no dot or markers are drawn, no message is shown, and DrawWidth is back to 1. It should also confirm that an unstopped run still ends with the message.